The store fuzzer's setup stops working now that the history reader reaches SQLite through a routine table chosen at run time instead of calling the linked library directly. The fuzzer needs to give the reader a working SQLite before it opens any store, so fuzzing keeps exercising the real read path.

The reader no longer includes sqlite3.h. Connection and Statement now hold a sqlite::Routines reference and call through it for prepare_v2, step, column reads, binds, reset and finalize. The Python module installs the host interpreter's SQLite when it loads, but the fuzzer never loads that module. So in LLVMFuzzerInitialize nothing has installed a table before the temporary store folder is made and the reader opens it. I resolve the SQLite the fuzz binary links against through a helper in the fuzz common area, kamo_fuzz::linked_sqlite. I ask runlens::sqlite::unusable whether that table is complete enough, and I stop setup through fuzz::check with a clear message if it is not. Otherwise I hand it to runlens::sqlite::install. Going through the linked library, rather than imitating the Python path, keeps the fuzzer free of an interpreter.

A test should show that initialisation fails loudly when unusable reports a gap, and that an existing corpus still opens and reads rows as before.